The server is getting per-workstation credentials, but the opening message clients send carries only the server name and the protocol version. A workstation has no way to say who it is or prove it. The open request needs to carry an optional workstation name and key, on the client side and the server side alike. Existing clients that send neither must keep working unchanged.

Today the writer emits the open request as a fixed three-entry map of op, server and version. The reader collects known keys into MessageKeys and builds an OpenRequest from server and version, both required. OpenRequest now gains two optional fields, client and key, so the wire codec has to carry them both ways. I keep them optional rather than required, because a server that does not demand credentials, and older clients, should still exchange the plain three-key map. Treating them as required would break that. The map head count must match what follows exactly, so it becomes 3 plus one for each field that is present. Each field is written only when set, as text, after version.

On reading, "client" and "key" become two more recognised keys, each read as text with its own error context. toMessage moves them into the request without requiring them. Whether their absence is acceptable is the server's decision at admission, not the codec's.

Tests should pin down several things:
- an OpenRequest round-trips with neither field, with one field, and with both
- the encoded bytes without them match the old three-entry form
- a non-text value under "client" or "key" is rejected

The connection code that checks the credentials and the client that fills them still need wiring elsewhere.